The main window's header puts every child control in public, as raw pointers: the selectors, the pages, the remedy name list, the full sheet, the buttons, the focus field and the start-up timer. Any code can reach in and rewire them. It also pulls in the headers of the about page, the sheet, labels, list boxes, line edits, push buttons and timers, so a small edit anywhere rebuilds everything that includes the window. The pages are becoming self-contained widgets that hide their own controls, and the window should match. It should keep its parts private, include only what it needs, and expose only what callers and tests really use.

Today the window declares `selectors`, `pages`, `remedyNames`, `sheet`, `about`, the three browse and search pages, `quitButton`, `indexButton`, `foc` and `startupTimer` as public members. Because of that, the header has to include the about page, the page context, the remedy sheet, `ui/label.h`, `ui/listbox.h`, `QLineEdit`, `QPushButton` and `QTimer`. The private part holds the handlers `onRemedyTimer`, `openWebPage` and `quit`, a `m_lineBreak` string that `load()` builds, and `readTables()`.

The cause is simply that the window grew as a bag of public controls, the same way the pages did. The word search and keyword pages are turning into `QWidget` subclasses, constructed from a `PageContext` and a parent. Their controls become private and they offer narrow calls such as `clearCountLine()` and `chainTabOrder()`. If the window keeps everything public, it stays the one place where other code can poke into the pages' insides. So I move all the widget pointers into the private section with an `m_` prefix. The pages become members in their own right, and the remedy list together with its full sheet goes behind a single page object for `Pict(0)`, the way the other pages already work. The buttons only need to be stored as `QWidget*`, because nothing outside the implementation calls button-specific members on them, so the header no longer needs `QPushButton`.

The other option the code suggests is to keep the members public and merely forward-declare their types. That would trim the includes but leave the coupling in place, so I would rather hide them. In their place I forward-declare `QLineEdit`, `QTimer`, `ui::Label` and the two mainwin page classes. I include only what the value members really need: `WarningState` is held by value, `m_keywords` is a `refdata::KeywordList` by value, and `m_table` is a `unique_ptr` to `refdata::RemedyTable`. Since the destructor is already declared out of line, the unique_ptr stays fine even though the header includes the table anyway.

`readTables()` moves to the public section. Tests, and probably other callers, need to load the tables without running the whole start-up step. Its existing guard, `m_tablesRead`, already makes it run only once, so calling it directly is harmless. The handlers get names that say which click they answer: `onIndexClicked`, `onSiteClicked` and `onQuitClicked`. `onRemedyTimer` goes away, because the remedy timer's work belongs to the page that owns the list. `m_lineBreak` also goes, since the sheet and warning code no longer take a line break from the window, and the `load()` comment loses that step.

Other code has to follow. `mainwindow.cpp` must include the headers it now forward-declares and use the renamed members. Any test or caller that reached `sheet`, `remedyNames`, `foc` or the buttons must instead go through object names or the pages' own calls. The page constructors change to the new argument order, and the tab ordering has to chain through each page's `chainTabOrder`.

A test should check three things. First, that `readTables()` fills the lists once and a second call changes nothing. Second, that `showPage(k)` updates `currentPage()` for each selector index. Third, that the controls can still be found by the object names tests depend on, such as `Pict(1)` and `Pict(3)` for the pages. The tab order across the whole window should come out the same as before.